The display preferences pane trusts whatever is in the settings file. An animation duration of 30 seconds is read as a real value and only looks sane because the slider clamps it at its end, so the panel itself would still slide for that long. When the settings file changes while the pane is open, the pane keeps showing stale values. Durations outside the range the settings allow should fall back to the default. The pane should show edited values without moving the panel. Tests should check stored values through one typed access path, not per-type getters.

Today the pane's tests read stored values through separate per-type getters: stringValue for the location, doubleValue for the animation duration and the screen. The "too long" row stores 30 as animationDuration and expects the label to say "1.0s". That passes only because the slider stops at its end, so the label reports where the slider stands. Nothing treats 30 as invalid, and the panel controller's tests show the same gap from the other side. There a negative duration is kept as the duration and only the slide time drops to the 50 ms fallback.

The cause is probably that settings keys are bare names with no notion of their type, default or allowed range. Each consumer interprets the raw value on its own. I want each key to carry its type, default and bounds, so that reading it either gives a valid value or gives the default and logs a warning that names the key. For the duration the range is 0 to 10 seconds. I could keep clamping in the slider and add another check in the panel controller. That would repeat the rule in every reader, and the pane and the panel could disagree about the same stored number. One check at the point of reading keeps them in step.

The edge cases need care. Zero is inside the range, so it stays zero. The label still shows "0.05s" at the slider's low end, and the panel keeps its 50 ms fallback for a zero duration. A negative value and a minute are both outside the range, so they become the 0.2 default, and the panel tests have to expect the warning about "animationDuration". Five seconds is allowed, but the slider cannot show it, so the label stays at "1.0s". That case earns its own row, separate from the 30-second row, which now shows the default "0.2s". The wrong-type and capitalised-side rows already expect the defaults and should keep doing so.

The second need is following edits. If something writes to the settings while the pane is open, the location button and the duration label should update to the new values. That reaction must not call hide, show or windowLocationUpdate on the panel. Only a choice the user makes in the pane should move the panel. The panel controller should likewise pick up an edited duration. A stored lowercase "right" must still appear as "Right" in the button.

Other things have to change with this. Every place that builds settings from a JSON object now needs the key's name rather than the key itself. The panel and tracking controller tests, the general pane tests and the support code all need a look. Every assertion that used a typed getter should move to the single typed read. That includes the screen id, which is compared as a double, and the mouse activation flag, which is a bool.

The tests should pin down several things. Thirty falls back to "0.2s", and five shows "1.0s". Editing the location and duration while the pane is open updates the button and label, and the panel records no calls. The existing flows still hold: choosing a side, dragging the slider, resetting and picking a screen. They should now be checked through the typed read. The reset should still leave the screen at 12345.